The replace command keeps the finished text of every changed verse in memory until the whole version has been processed, and only then prints them. Over a large version with many matches, that means holding a second copy of most texts at once. Changed verses should instead be printed one at a time, in 번호 order, without keeping their new texts afterwards. The output should stay exactly the same.

Today replaceCommand calls VersionSearch::replaceIn, which returns outcome.changed with both the before and after text of each Changed verse. After checking searchRefused, the command walks that list. For each verse it prints either the stale line, when applied.stale holds a verse with the same row, or the reference with "이전:" and "이후:" texts. The after texts exist only to be stored and then printed once, yet they all stay alive together. The library side can recompute an after text from the compiled expression and the replacement when storing. So I am giving replaceIn an optional per-verse visitor that receives each Changed verse with its after text once the replacement is stored, or previewed with dryRun. The list it returns then carries empty after texts. Other callers of preview and apply keep the old behaviour.

In the command I move the printing into that visitor, keeping the stale check and both line formats unchanged. Because the visitor is never called when the replacement failed, the early return through searchRefused still prints nothing for changed verses. Changed lines still come before the refused ones, which are printed afterwards from outcome.refused as before. The stale check relies on applied.stale being filled before the visitor runs; this should hold since the calls follow the store, but it is worth confirming. A test should show that dry-run and real output are unchanged, that stale verses get the stale message, that lines follow 번호 order, and that nothing is printed on failure.